A wall-reinforcement calculation accepts any positive bar spacing. A tiny spacing such as 1e-320 mm passes the check, and "inf" and "nan" then show up in the written report and the verdict. Such a spacing should be refused with a clear "too small" message for the spacing box, the same way non-positive values are refused now.

Right now the spacing read from Input::ss only has to be greater than zero, and that test lets subnormal values through. Later the bars' area per metre is taken as 1000/s times a single bar's area. For a spacing near 1e-320 that overflows to infinity. Even a spacing that keeps the area finite can leave it large enough that the crack-width products overflow, and then inf and nan land in the output text. A check of 1000/s alone would not be enough, so I test whether 1e12/s is still finite. Bar areas stay below 1e4, so the area per metre stays below 1e4·1000/s. The 1e12 margin keeps that far from the largest double, and I'll note this beside the constant.

The new check goes straight after the positivity check and before the civil-defence early return, because both modes divide by the spacing. The message comes from a new detail::tooSmallMessage, declared next to mustBePositiveMessage. It names Box::Text10 and the entered text, and it still has to be written. Tests should cover three cases: 1e-320 returns the new Stop in both modes, an ordinary spacing still gets through, and no inf or nan reaches the report text.